Typing an address ("$0801", "0x0801" or "2049") is parsed by separate copies of the same code in the file-pick dialog's "load at" box and on the bitmap page's colour RAM address field. Those copies can drift apart, and the parsing cannot be reached or tested without Qt. I want a single Qt-free reader for typed addresses, shared by both places, so the accepted forms and the $0000–$FFFF range stay the same everywhere.

Right now `PickFileDialog` has its own anonymous `ReadAddress(QString)` that returns `std::optional<int>`. The bitmap page in `MainWindow` has a near-identical one returning `std::int32_t`. Both trim the text, take a `$` or case-insensitive `0x` prefix as hex, and otherwise read decimal through `QString::toUInt`. Both reject anything above 0xFFFF. I'll give the address text helpers in core a `ReadAddressText(std::string_view)` and have both call sites go through it with `toStdString()`. `ChosenAddress` still returns `std::optional<int>`, and the `int32_t` result converts to that cleanly. I'm putting it in core, not in a shared Qt helper, so the rule can be unit-tested and reused away from the UI, such as from the command line.

Without `toUInt`, I parse the digits myself. I trim spaces at both ends and accept `$`, `0x` or `0X`. I reject an empty remainder, which also covers a bare prefix. I cap the digit string at five characters so the running `int32_t` can't overflow. Then I allow only 0–9, plus a–f and A–F when in hex, and finally check the value is at most 0xFFFF. Trimming only spaces is narrower than `trimmed()`, so a tab now fails, and that's fine for a one-line field. A test should cover "$0800", "0x0801", "0X0801", "2049", padded " $0800 ", and "65535" and "$FFFF" as accepted. It should reject "65536", "$10000", "", "$", "0x", "12a", "$G1", "-1", and over-long inputs like "000001".